The file-access code for the tag editor mixes two concerns and repeats itself. It also holds the check that descriptors 0, 1 and 2 are open, which has nothing to do with the edited file and belongs with other standard-stream handling that the run needs. The whole-block read and the whole-block write each carry their own copy of the same loop, one that resumes a transfer cut short by a signal. The wanted outcome: file access holds only file concerns, the retry logic lives in one place, and behaviour stays exactly as it is.

Today `read_block` and `write_block` each seek with `seek_to` and then loop until `block_size` bytes have moved. Each pass clears `errno` and adds what `fread` or `fwrite` returned. When the count is still short, it asks `interrupted(file.stream)` whether a signal caused the short count, and it gives up if not. The write then checks `fflush`. The two loops differ only in which stdio call they make, so any future fix to the retry rule would have to be made twice and could drift. The same file also holds `keep_standard_descriptors`, and that is why it includes `<poll.h>`. That function polls descriptors 0–2 for POLLNVAL and reopens any closed one on /dev/null, which is about the process and not about the block file.

I am pulling the loop into a small template `transfer(stream, size, step)` in the anonymous namespace, next to `interrupted`. The step takes `(done, left)` and returns the count moved, so a lambda around `fread` or `fwrite` fits it and the buffer pointer stays at the call site. I considered passing a function pointer with a uniform signature instead. `fread` and `fwrite` differ in the constness of the buffer, though, so a lambda is simpler and costs nothing at runtime. Each public function then becomes one short-circuit expression: seek, then transfer, and for the write also `fflush(file.stream) == 0`. The order and the early returns match the current code, so a failed seek still skips the transfer and a failed transfer still skips the flush.

The edge cases have to match exactly. `errno` must be cleared before every step, because `interrupted` probably reads it to spot EINTR. A short count that is not an interruption, whether an end of file on read or an error, must still return false. A partial transfer followed by a resume must keep writing from `done` onward rather than starting over.

`keep_standard_descriptors` moves as it is into a new standard_streams source, which gets the `<fcntl.h>` and `<poll.h>` includes, alongside a `standard_output_written` helper. The block_file header drops its declaration and the comment that mentions standard descriptors. The edit_run code now includes standard_streams.h, and any other callers still need checking so that they include the new header too. Tests should pin down three things: a full read and a full write of a block, a read past the end of the file returning false, and, if the harness can inject it, a short interrupted step that resumes to completion.